Listing a folder's files gives an empty list both when the folder holds no matching files and when it cannot be read at all, for instance because it is missing or is really a plain file. Callers then conclude "nothing there" and say nothing about the real problem. Files whose stored names are not valid text fare no better: they are probably dropped or mangled, so checks can neither judge nor report them. The listing should say when and why a folder cannot be read, in the system's own words. It should also keep such names by their stored bytes, with a readable form, so users can be told which file to rename.

Today `ListFiles` returns a bare `QStringList`. The existing test already relies on a missing folder giving an empty list, the same answer as a folder with no matches. Nothing tells the caller that reading failed or why. Names that cannot be decoded as text are probably lost or turned into strings that no longer lead back to the file. So a bitmap with a stray byte in its name can neither be matched against a prefix nor named in a report.

Rather than add a separate existence check before listing, which gives no reason and can disagree with what the listing then sees, I want the listing itself to return a small result. It carries an `ok` flag, an `error` string built from errno, the decodable `names`, and the undecodable entries twice over. `unnamableBytes` holds the exact stored bytes, for matching and for opening through the C library. `unnamable` holds a display form, `QString::fromUtf8` of those bytes, for reports. Keeping the bytes matters because callers such as the bitmap index have to match prefixes on what is really stored. A replacement character would match the wrong things, or nothing.

Every caller that used the list directly now has to reach for `.names`. That includes the bitmap-index test comparing `HasBitmapFor` with the listing. The existing test keeps its meaning. Matching ignores case, links to files count, and broken links and folders do not. It should also check that the listing succeeded.

The tests should pin several things. A missing folder gives `ok` false with "No such file or directory". Passing a plain file gives "Not a directory". An ordinary folder gives `ok` true. For bad names, the test has to create the file through `fopen`, since Qt cannot name it. It puts the `\xFF` byte into a name beside a valid one and expects only the valid name in `names`. It expects exactly one unnamable entry, whose bytes equal the stored ones and whose display form equals `fromUtf8` of them. The test must `unlink` that file itself afterwards, because Qt could not remove it along with the temporary folder.